Fuzzing helpers that write inputs to a per-process folder under /dev/shm never clean it up. Every fuzzer run leaves behind a directory and its input files in shared memory, which piles up across many runs and uses RAM. When the process exits normally, those files and the folder should be removed.

Right now WriteInputFile builds a static directory name of the form /dev/shm/oxlfuzz- plus the pid, runs mkdir on it the first time it is called, and writes each input to dir + "/" + name. Nothing ever deletes those files or the directory. The static is a plain std::string, so the process has no hook at exit that knows what was created. On a memory-backed filesystem, the leftovers from long or repeated fuzzing sessions keep taking memory until someone cleans them up by hand.

I'll swap the lambda-initialized string for a small function-local static object. Its constructor creates the directory. It records every path it writes in a std::set, and its destructor removes each recorded file and then calls rmdir on the folder. Using a set means that rewriting the same name many times, which is likely in a fuzz loop, is tracked only once. The object is still a function-local static, so it is created lazily on first use, just as before, and destroyed during normal exit. A crash or signal will still leave the folder behind, and that is acceptable here. I record the path before the write, so a partially failed write is cleaned up too; removing a file that was never created just fails harmlessly. A test should call WriteInputFile with a couple of names, check that the files exist, let the process exit, and confirm the directory is gone.